Each window test file carries its own small helper for finding a named control in a window, and the copies have started to drift: one takes a Form6, one a Form4, one any QWidget. More window tests are coming, including checks on control captions and accessible descriptions, and each one would otherwise copy the helper again. I want one shared way for every test to look up a control by its object name and type. The merge, sync and CLI-versus-window tests should all use it, and their assertions and behaviour should stay exactly as they are.

Today the merge window test fixture has a protected static template, Control<T>, that takes a const Form6& and a C string and returns window.findChild<T*>(QString::fromLatin1(name)). The sync window fixture has the same template but typed on const Form4&. The CLI test, which checks that the command line and the windows write the same bytes, has a free function with the same body that takes a const QWidget&. So there are three copies of one line of logic, each tied to a different window type. Every SetParts, SetRates, geometry check and button click goes through one of them.

The problem is duplication, not a bug. The copies differ only in the parameter type, and each file re-declares the helper because the fixtures have nothing in common that could hold it. The next tests, which will check caption and accessible-description tables against controls in the main window, the keys help and the synchronizer, would need the helper again. A fourth and fifth copy is exactly what I want to avoid.

I could move the template into a common base fixture, but the CLI test is a parameterized test with its own fixture, and the merge and sync fixtures already derive from something window-related. Forcing them all onto one base for a lookup function is heavier than it needs to be. A free function template in a small shared test header, inside a test namespace, works from any fixture or free function. That way each call site reads as test::Find<QLineEdit>(*window, "Txt1File") and makes clear that it is test infrastructure, not something from the product code. Taking the window as a const QWidget& covers Form4, Form6 and anything else, probably since they are all QWidget subclasses, which the CLI copy already relied on.

The main edge case is a name that is misspelled or a control of the wrong type. findChild then returns null, and every current caller dereferences the result right away, so a typo crashes the test binary instead of failing one test. Since there is now a single place for the lookup, it is the natural spot to report a missing control clearly. What the shared helper does in that case still needs a look, and whatever it does has to keep working for callers such as the loop over "CmbOrigFR" and "CmbDestFR", which bind the result to const auto*. Names stay Latin-1 literals, as they are now.

Beyond this file, the sync window test and the CLI test need the same treatment: include the new header, delete their local Control, and switch every call over. The sync test also picks up <tuple> alongside this. The header has to be reachable from the test targets' include path. That probably already holds if it sits next to the existing test headers such as modal_dialog.h and window_fixture.h, but the build files are worth checking.

No new test is needed for the helper itself. The existing tests pin the behaviour down: geometry checks for the merge controls and caption checks for some of them, disabling during a merge with the "Fusionando..." caption, the failure message over an enabled window, refusing a blank part name, the file dialog filter and cancel path, and the dialog cleanup checks, along with the matching sync and CLI cases. All of them must pass unchanged, which shows the shared lookup finds the same widgets the three local copies did.